Adding a tab stop at a position that already has one currently leaves two stops at that position, which makes the tab list ambiguous. Add(position, ...) should instead update the existing stop's alignment and leader, so there is one stop per position. Stops added in any order should still come out in ascending order.

Today TRVTabInfos::Add(position, align, leader) adds a stop and puts it in its place. Nothing in the contract rules out a duplicate, so repeated adds at one position can pile up stops there. Find documents returning "the stop at position", which is misleading when several can exist. I want Add to look up an existing stop with Find first and, if one is there, overwrite its Align and Leader rather than append. The last add at a position then wins. Otherwise it should insert the new stop at its place directly. To set position_ without the usual re-sort on each assignment, TRVTabInfos needs to be a friend of TRVTabInfo. I'll also make SortTabs linear in the common case where only one stop is out of place, and reword Find's comment to say "first" stop, since lists built through the parameterless Add can still hold duplicates.

The test should cover ascending input, descending input, and repeated positions where the last alignment is kept. It should also check that Assign produces a copy that IsEqual reports equal.